The test code builds length-prefixed wire frames (a 4-byte little-endian length, then the body) in several separate places. The fake controller has its own helper, the shared test vectors header has another, and some tests do the memcpy by hand or write the prefix as raw bytes. There should be one shared definition that every test and the fake controller use, so the frame format is written down once and cannot drift.

Today the fake controller defines a local `frameOf` that copies the body length into 4 bytes with memcpy and appends the body. `sendFrame` uses it, and so does the Drip reaction, which sends a frame one byte at a time. The vectors header has its own `lengthPrefix` and `framed`. A wire-transport test and `midAnswer` each build the prefix with memcpy inline. The time-out test spells the ping-back frame as a literal `{10, 0, 0, 0, ...}`, with the length worked out by hand. These all encode the same rule, and any one of them could quietly go wrong.

I'll move `lengthPrefix` and `framed` into a small support header in the `testsupport` namespace and include it from the fake controller and the tests. I'll do this rather than keep the fake's `frameOf`, because the vectors header's pair already covers the case where a test writes only a prefix, such as the oversized-length test. Once `frameOf` is gone, the fake controller probably no longer needs `<algorithm>`, and the vectors header no longer needs `<cstring>`. Behaviour must stay byte-for-byte the same, and the existing frame tests, the ping-back case in particular, should still pass. That shows the shared helper produces the same frames the inline code did.